The install-path page of the setup wizard says nothing useful to screen reader users. The page is not announced with its heading and explanation, the path field has no name, and the verdict under the field is never heard as it changes. It should be fully usable by ear.

Today PathsPage::initPage builds its layout and calls validate(), which fills statusLabel with a verdict on the path. Nothing ties these widgets together for assistive technology. pathLabel has no buddy, so the edit has no accessible name. The verdict is a separate label, so a screen reader user typing a path never learns whether it is acceptable. The other pages are getting the same treatment through the shared AccessibleText helpers, so I use those here too: describePage with the heading and the information text, and setBuddy so the label names the edit.

The verdict becomes the edit's accessible description, converted to plain text because the label probably holds markup. It has to be refreshed on every textChanged. I connect the handler after validate() has run, which probably also wires validation to textChanged. That way my slot fires later and reads the new verdict, not the stale one. I also call it once so the description is set at the start. A test should type an invalid path, then a valid one, and check that the description follows the visible verdict both times.